The Sudoku board and its wheels come only in a light palette, so playing in a dark room glares. Players want a dark option in the Options menu. It should be remembered between sessions, and settings files of players who never use it should stay byte-for-byte unchanged.

Today TPlayerOptions holds only SameDigit and the window size. PlayerOptionWrites writes SameDigit whenever the options differ from those loaded, and it adds the size keys only when a size has been set now or was set on load. The board's colours are spread across file-local constants in the board painter and the main form, so a dark mode first needs one palette per mode. A Dark field then has to travel through LoadPlayerOptions, TCommandState, the menu and the board view. The printed sheet always stays light.

For storage I am copying the size keys' rule. The Dark key is written once Dark is on or was on when the file was loaded, so files that never touched it keep their old bytes. A test should pin this down. Turning Dark on appends Dark=1 after SameDigit=0 in the player section. Turning it off afterwards keeps the key as Dark=0 rather than dropping it. LoadPlayerOptions reads both states back correctly.